The bench source generates events, but those events go nowhere: the engine hands them back to the slice as input, and nothing forwards them downstream. So the cross-node bench never sees them arrive at the next node. Generated events should pass on downstream unchanged, with the send time in their payload kept, so downstream stages can measure latency.

Right now BenchSource only overrides generate. It emits up to `batch` events of `payloadSize` bytes per call, each with its send time embedded. Those generated events come back to the slice as its own input, and there is no process override to push them onward. I need to add process, and it has to copy the payload. The input memory returns to the engine once process returns, so I can't just pass the pointer on. I call collector->allocEvent with the key and size, memcpy the bytes when size is positive, and commit. If allocEvent returns nullptr I simply return and drop the event. Copying the bytes exactly keeps the send time from creation, so no re-stamping is needed.

The event timestamp has to come from somewhere. process keeps no state (bucket -1), and process may run for several events at once, so a plain counter would race. I use an atomic counter with a relaxed fetch_add plus one, which gives timestamps starting at 1. These are unique but not ordered across concurrent calls. The header comment needs to describe both process and its threading. A test should check that a forwarded payload's bytes match the generated payload, including zero-size events, and that concurrent calls never reuse a timestamp.